Label images can only be edited slice by slice and frame by frame. There is no way to fill the slices between drawn ones, and no way to carry labels drawn on one time frame across a time series. Users of 4-D data have to redraw everything by hand. They want both operations in the viewer's menus, working on the whole label image, and the carrying operation also available from the command line.

The command table builds every menu item from a positional enum of menu indices, currently kFile, kEdit, kControl, kDisplay, kGeometry and kHelp. These indices have to line up with kMenuTitles. Neither operation belongs in Geometry, which is about meshes, or in Edit, which holds per-stroke editing. So I am adding a kLabels position just before kHelp and a matching "&Labels" title in the same slot. The two arrays must stay in step, or every item after Geometry lands in the wrong menu. A test should check that each command's menu index yields the intended title.

Both entries hand their work to a CLabelCommands object built on the viewer, so the table only wires things up. "Interpolate Between Slices" is enabled when labels exist and playback is stopped. "Propagate Over Time..." needs the same, and also needs the volume to have more than one frame, because carrying labels across a single frame means nothing. It ends in an ellipsis because it asks which frames to use. Neither gets a shortcut. A Propagate call on CLabelCommands backs the new command-line option, so menu and command line share one class. The enable rules are what a test should pin down. Both items should be greyed while playing and when no label image is loaded. Propagate should also be greyed on a single-frame volume.